On the server engine, a T-SQL datetime or smalldatetime column turns into a plain timestamp(3). That type takes dates far outside what T-SQL allows, so out-of-range dates are stored without complaint. The embedded engine and SQL Server behave differently here. Such a date should be refused with the same Chinese message on both engines, and nothing should be written.

When PgDialect rewrites a column type today, datetime and smalldatetime both become timestamp(3) and nothing else is added. The server's timestamp accepts years that T-SQL's types reject, so an out-of-range date goes straight into the column. To fix this, the column itself has to keep to its type's range. I'll add a named check constraint after the type: DateRangeCheck builds " constraint <prefix+column> check (col >= lower and col < upper)". For datetime that means 1753-01-01 up to, but not including, 10000-01-01. For smalldatetime it means 1900-01-01 up to, but not including, 2079-06-07. The prefixes kDateCheck and kSmallDateCheck start the constraint name, so TruncationMessage can find that name in the engine's error and map it to DateRangeError. The column name comes from the token just before the type. I only add the check when that token is Quoted or Bracketed, and I lowercase it.

A bare column name probably takes some other path, and that still needs a look. Databases created before this change have no such constraint. addLengthChecks will add datetime's check as "not valid" so existing rows are left alone. A test should pin down that a year-0200 datetime and a year-2080 smalldatetime are both refused with the matching message.